When the start-up repair of an interrupted album swap shows a message, some report lines can be very long, such as deep file paths or system reasons. These make the message unreadable. Long lines should be cut to a sensible width while keeping the start and the end of each line, because that is where a path keeps its file name. Callers should also be able to choose how many lines a report lists.

Today FileReportText starts with Intro and then appends each distinct line in full, up to kReportLines of them. It counts the rest for the "%n1" More text. No line is ever shortened, so one long path can make a dialog unmanageably wide. I want a reusable helper, ShortLine, that cuts a line in its middle to Most characters and puts "..." where the cut is. I cut the middle and not the tail because the tail of a path is the file name the user needs. I return the line unchanged when it already fits. I also return it unchanged when Most is below 8, since at that size a middle cut would leave almost nothing.

FileReportText gets two defaulted parameters. One is MostLines, which defaults to kReportLines. The other is MostChars, where 0 means no cutting. Because of the defaults, existing callers keep their current output. The new start-repair code passes its own line width. Tests should check these cases:
- a line at exactly Most characters is unchanged;
- an odd remainder puts the extra character in the tail;
- a Most below 8 leaves the line alone;
- repeated lines are still shown only once;
- the count in More is unaffected by cutting.